Opening a JPEG or PNG file that ends early does not behave well. A truncated PNG does not open at all, even when most of its rows are intact. A truncated JPEG opens with the missing rows filled in as an opaque grey or black band. In neither case is the user told that the file is incomplete. A damaged picture should open with the rows it really holds. The lost rows should show the frame's background instead of a fake band, and the user should get one warning naming the file as incomplete. Whole files should open with no message.

Today, opening a picture goes through OpenPictureDocument, then ImportPicture, then ReadPicture. ReadPicture runs the JPEG or PNG codec, takes the image, and fails only when the codec reports an error or the image is empty. Nothing about a short file gets past that point. BitmapItem::FromImage is called with the image alone, so the item is opaque, and OpenPictureDocument clears nothing beyond the modified flag. A libjpeg repair of a cut file is therefore invisible to the document. For PNG, the codec currently gives up, because its memory reader calls png_error as soon as libpng asks for more bytes than remain.

The codecs are being taught to detect the cut. Both JpegCodec and PngCodec gain a cutShort() query. The PNG reader now reads rows one at a time for files without interlacing and keeps the rows it finished, leaving the rest transparent. An interlaced file cut short is still refused, since no row is whole until the last pass. The JPEG codec marks rows it never held as transparent white.

My part is to carry that fact up to the document. ReadPicture gets an out parameter filled from codec.cutShort() in both branches. ImportPicture takes an optional pointer defaulting to nullptr, so other callers keep compiling. It writes the pointer only after a successful read. When the file was cut, ImportPicture asks FromImage for an item that blends with what lies beneath it. The transparent rows then reveal the frame's background instead of painting a band.

I considered letting ImportPicture set the warning itself, but it also serves callers that only append a picture to an existing frame. The document-level message belongs to OpenPictureDocument. It sets doc.openWarning to "The file ends early: <name> is incomplete." when the file was cut, and to an empty string otherwise. Setting the empty string matters, because a document that is reused should not carry a stale warning. The warning is set after ReplaceAnimation and SetModifiedFlag, so a failure earlier in the function leaves it untouched.

The name in that message should follow the same rule OpenGifDocument already uses: "The file" when the path is empty, otherwise the bare filename. I'll move that expression into a small DisplayName helper and use it in both places. The error prefix in ImportPicture still uses path.string(), which I'll leave alone.

Tests should cover both formats. A whole file should open with an empty openWarning and a bottom item that does not blend. The same file cut to three quarters of its length should open successfully with the exact warning text. Its item should blend with what lies beneath. Its first row should match the whole file's, and its last pixel should be the frame's white background. At the codec level, PNG tests should check that a cut before any row is whole still fails. A cut inside the image data should keep complete rows identical to the reference and leave the rest transparent. The number of kept rows should never shrink as the cut grows, and an interlaced truncated file should still fail without setting cutShort.